The only check that the receipts' PDF is finished before "Geração do disquete realizada com sucesso!" is shown lives in the generation window's tests. It has to show the window, catch the print dialog, point the printer at a file and click a check box at a chosen spot. It is fragile. It also only checks that the file has some bytes, not that the document is complete and closed. I want this guarantee tested against the generation logic itself, with a check that proves the file is whole when success is reported.

Today `recibosAntesDoSucesso` in the window test sets up a taxpayer and a generation day, creates drive A's folder, and shows `TF_Gerar` in diskette mode. It types the month and registers a `whenModal` handler. That handler casts the modal to `QPrintDialog`, sets the printer's output file to `recibos.pdf` and accepts. The test then clicks "config", clicks `StRecibo` at a point inside the box, and presses `OKBtn`. A `PrompterDoSucesso` subclass records `QFileInfo(arquivo).size()` when the success text arrives, and the test asserts that size is greater than zero.

That assertion is weaker than its comment claims. A positive size means something was flushed, not that the PDF was finished and closed. A writer that has emitted its header but not its trailer would still pass. The test is also tied to window activation, the modal watcher and a click offset chosen because the layout widens the check box. None of that is what the test is meant to prove.

I'd rather pin the ordering where it is decided: in `GeracaoDisquete`. Its test can hand the generator a printing hook through `definirImpressao`. One callable builds a `reports::PdfCanvas` on the target path, and the other resets it, which closes the document. Then I call `montarLista` with the test month, build a `PedidoGeracao` with the first entry selected and `recibos` on, and run `gerar`. I expect `Situacao::Gerada` and the success message as the last prompt. Instead of measuring size, the prompter opens the file when `information` is called. It counts the file as whole only if it opens and its content, trimmed of trailing whitespace, ends with `%%EOF`. A PDF gets that marker only once it is finished, so this checks the actual promise. A file that cannot be opened counts as not whole, which is the right failure. The flag is rewritten on every information call, so it reflects the last one, which the test asserts is the success message.

The receipts are drawn with fonts, so that test binary needs a `QGuiApplication`, and its main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. In the window test file, the old test and its prompter subclass go away. So do the includes only they used: the modal watcher, `QFileInfo`, `QPrintDialog` and `QPrinter`. `kSucesso` stays defined there, and I should confirm the remaining tests in that file still use it.

The new test should pin down three things. Generation with receipts reaches `Gerada`. The last message is the success text. At the moment that text is shown, the receipts' PDF already ends with its end-of-file marker, which means the close hook ran before the report and not after it.